The upload-rate measurement and the other serial tests reach into the main window's members directly: N7, Fields->EditAdres, ListBox1, Comm32 and others. That ties every test to how TMain lays out its pieces. The tests should find controls the way a user sees them, by name, so they keep working as the window's internals change.

Right now the measurement triggers the open-firmware action through main.N7 and sets the address through main.Fields->EditAdres. Both are paths through TMain's public members. The sibling tests do the same with MMO_Echo, MMO_Port, BtnAdrSend, ListBox1 and Answer. Every time the window's structure moves, every one of these tests breaks. I'll look the controls up by object name with a typed Find helper from find_control.h, for example Find<QAction>(main, "N7") and Find<TAlignEdit>(main, "EditAdres"). Another option is to keep adding accessors on TMain, but that just recreates the same coupling. The serial component is different: it isn't a widget, so it moves behind main.Core().Comm32 rather than being looked up by name.

The helper should fail loudly when a name is missing or the type is wrong, and never hand back a null that crashes later in the test. The answer panel's object name is "GroupBox1", not "Answer", so those lookups have to use the real object names. The measurement's numbers shouldn't change, because the steps it drives are the same ones in the same order.